The bench program's npm installer lambda no longer matches the installer signature used by install_plugin. That signature now also receives a watch on the npm run. The bench must build again, and it must pass the watch on to npm_runs::install_npm_package so it measures the same install path the program runs.

In main, installer_with builds a lambda for each registry run. The lambda takes name, target, source and before_retry. It calls clock.on_started() and then install_npm_package with settings that count npm runs, report the pid to the clock, and set before_retry. The PackageInstaller type and install_plugin's internal install now carry a const npm::NpmWatch& as well, and the program's standard_package_installer and the tests forward it into the settings' watch field. The bench's lambda still has the old four-argument shape, so it no longer converts to PackageInstaller.

I'll add the watch parameter and set .watch in the designated initializer, right after .before_retry, because designated initializers must follow the declaration order. Dropping the watch would make the bench time a different path than the real installer does. The clock and npm_runs counting stay exactly as they are. The check that matters is that the bench compiles, and probably that the watch it gets reaches npm the same way it does in the program's installer.